The in-place list splitter assumes every element fits back over its own text once unescaped. A backslash before bytes that are not UTF-8 text can unescape to more bytes than were written, so the splitter cannot hold such an element in place and may write past its text. It should return exactly what Tcl_SplitList returns, never write past the list's NUL, report malformed lists with Tcl_SplitList's own message, and leak nothing across repeated splits or module unloads.

Today FindElement locates each element and CollapseInPlace rewrites backslash sequences over the element's own text, assuming the result never outgrows the source. A backslash before bytes that are not UTF-8 text breaks that assumption. Copying every element to the heap would defeat the point of splitting in place, and rejecting such lists would differ from Tcl_SplitList. So an element that does not fit goes into a separately allocated block, tagged with the caller's argv and a per-call split counter. The block lives until the same argv is used for another split, or until the module unloads. A split that fails has to drop the blocks it made. That means the header needs a release function, and TovPart_Term must call it. The hand-built JunkError and PlainError messages also go. For a malformed list I will report Tcl_SplitList's own message rather than imitate it.

Tests should check that elements match Tcl_SplitList for lists with backslashes before non-UTF-8 bytes and for lists in braces or quotes. They should check that no byte past the NUL changes, and that malformed-list errors read exactly as Tcl's. The capacity overflow needs its own error, and repeated splits into one argv, plus unloading, should leave no blocks behind.